The broken-data tests damage one file of a scratch copy of the data folder, run the game briefly, and check only that it neither crashes nor hangs and that its output names the file. That misses files the game should survive without. A broken sound or bank, or a level that reads but holds absurd values (NaN, huge numbers, very deep nesting, thousands of objects), must not stop the level from playing or make scripts fail. I want those cases covered, with the game shown still playing Level01. A truncated music stream should be recorded as a known gap.

Right now each case in kCases damages one file in one of a few ways: missing, empty, truncated, garbage, replaced, or with a huge first line. RunCase starts the game with VANTIX_EXIT_AFTER_SECONDS=0.4 on the case's level. Check looks for a clean end and for the expected file name in the output. Record writes the first line of output into the optional table. None of this tells me whether the game still works after the damage. A missing Main_Theme.ogg that is named and then leaves an empty level would pass, and so would a level that loads half its objects.

To see that the game still plays, I'll add a Lua probe, PlayProbe.lua, and an object that carries it. On the fifth LogicUpdate it prints the level name, how many objects are named "Node", and whether Player has a Transform. Check then expects "probe: Level01.level plays, 4 nodes, player placed". It also expects no "Error: " anywhere, since that is how script failures begin. This only applies when the case sets `plays`. Such cases always start on Level01.level and run for 1.0 seconds, which leaves room for five logic updates. I'll insert the probe object first among the level's objects, so a level whose later objects fail to read still carries it.

The level cases need the real level with something changed, so a fixed Replace text won't do. I'll add an Edit damage that takes a function of the old text and the data folder. EmitsItself needs the folder to copy the ParticleEmitter block from Level01 into LinkSpark.archetype. DamageFile already has the file path, and its grandparent is the data folder. The probe goes in after the damage. Otherwise the NaN regex would also rewrite the probe's own Transform, and the nesting and crowd edits would land around it. BrokenCase now holds a function pointer, so I'll give it a PrintTo, which makes gtest print the case name instead of raw bytes.

The edits cover several edge cases. PositionsNaN sets x to nan and y to -inf. PositionsHuge uses 1e30 and -1e39, and the second does not fit a float. DeepNesting builds 1000 levels of children, which is meant to be far past what the reader takes. ThousandsOfObjects adds 5000 objects and expects no message at all, so its expected text is "". WithObjects finds the last two closing braces and inserts before the line of the second-last one. If it can't find them, it appends. DanglingIds does not play: the game's node-graph check skips such a level, so that case starts on Level01 and only expects the name. MusicTruncated sits in its own disabled BrokenSound suite, because the cut is only reached when the stream gets there.

Other code must meet these expectations. A non-finite float should be reported and skipped, keeping the old value, so the level still plays and its name appears. Messages should name the path as opened, through HostPath. A script that cannot be found or opened should name its path as well. Record should pick the first line that names the file rather than line one, and it gets a column marking the cases that play.

The tests should pin down four things for every playing case: the exact probe line, no "Error: " in the output, a normal exit within the 20-second bound, and the damaged file named wherever an expected name is given.